In TRequete::lancer, whether a query reads its rows forward only is decided twice: once through enAvantSeulement with a flux flag for statements sent as they are, and once inline for prepared statements. The two rules mean the same thing today but are written differently, so one can change without the other. The decision should be made once per attempt and used by both paths, and the shared helper should no longer need to know about long lists read row by row.

Today the lambda passed to executerAvecReprise has two ways of reaching a QSqlQuery. Statements PostgreSQL does not prepare, such as CREATE or ALTER, get a fresh query whose forward-only setting comes from enAvantSeulement(base, m_flux), which returns flux or a driver name other than QPSQL. The prepared path computes its own enAvant as m_flux or not m_connexion.EstPostgreSQL() and flips the cached query's setting when it differs. Both say "forward only unless PostgreSQL, and always when streaming", but one asks the driver name and the other asks the connection, and only the helper carries a flux parameter that exists just for this caller.

I will compute enAvant once at the top of the lambda, before the schema check, and use it in both branches. The helper then loses its flux parameter and reduces to the driver test, which is what its other callers probably pass anyway; I still need to check that no other call site passes a second argument. Its comment should name TRequete::Parcourir as the row-by-row reader rather than the bare word "flux", since the helper no longer takes it. I keep the decision in lancer rather than in the helper because m_flux belongs to the request and EstPostgreSQL to the connection; the helper only sees a QSqlDatabase.

This should change no behaviour, provided EstPostgreSQL agrees with the QPSQL driver name, which I believe it does but should confirm. Computing enAvant inside the lambda keeps it re-evaluated on each retry. A test should pin that a streamed DDL or SELECT on PostgreSQL runs forward only, that a non-streamed one on PostgreSQL does not, and that SQLite is forward only in every case, on both the prepared and unprepared paths.